The request descriptions in the request catalogue are called `RequestSpec`. The catalogue accessor is `spec(...)`, and a decoded request points back through a `spec` member. "Spec" is vague. What these records actually hold is a request's layout on the wire: its script, its field names in order, its form style, and whether it ends with a "*" or a bare "&". The type, the catalogue accessor, the `DecodedRequest` member and the parameters that carry one should all use the layout name. Readers of the form-body code and its tests should be able to tell at a glance what they are handling. Behaviour must not change.

Today `BuildRequestBody` takes a `const RequestSpec&`. It refuses anything whose style is neither `WireStyle::Raw` nor `WireStyle::Encoded`, and it checks that the number of values matches the field count. It then pairs fields with values, encodes them in the spec's style and appends '*' or '&' according to `trailingStar` and `closingAmpersand`. `DecodeRequest` asks the catalogue to `find` a `RequestSpec*` by script and field names. It decodes the body in that spec's style, stores the pointer in `DecodedRequest::spec`, and drops a trailing '*' from the last value when the request sends one. None of that logic is wrong. The only problem is the name, which says nothing about what the record describes.

I'm renaming throughout rather than adding an alias. A `using RequestSpec = RequestLayout;` would leave two names for one thing, and the tests and headers would keep drifting between them. In this file the parameter of `BuildRequestBody`, the local pointer in `DecodeRequest` and the `DecodedRequest` member all become `layout`. The failure messages stay exactly as they are: the name plus " is not sent as a form", the "takes N values, not M" text, and the "no request of the … script has these fields" text. The field-name lookup, the style check and the star stripping keep their order and their conditions.

Outside this file, the header declaring `BuildRequestBody` and `DecodedRequest` needs the same rename. So does the catalogue header, for the struct itself and its `spec(ClubRequest)` accessor, which becomes `layout(...)`. The form-body and catalogue tests need to follow. I'll grep for any other users of `RequestSpec` or `->spec`, probably in client or server code. The existing tests already pin what matters. The round-trip test must still get back the same catalogue entry pointer through `decoded->layout`, the built bodies must match byte for byte, and lookups by reversed field names must still resolve to the same entry.